Failing checks report their problem inconsistently. Some return an optional string, others a string that is empty when all is well. Callers must remember which convention applies, and empty-string checks are easy to get wrong. Every "why this can't be done" result should share one way of saying "no problem" versus "this problem".

Today tiled_world_problem returns std::optional<std::string>. Sibling checks differ. read_chunk, check_files, measure_file and load_user_textures return a plain std::string where empty means fine, and result structs like WorldFiles, SceneFiles and SettingsFile carry a std::string problem tested with empty(). Callers mix `!problem.empty()` with optional tests. A check that returns an empty message by mistake would silently read as success. I want one shared type, Problem, in export/problem.hpp. Judging from the other call sites it behaves like an optional string: it converts from a std::string, is tested in a boolean context and is read with `*problem` or `->`.

In this header I include that file and change the declaration of tiled_world_problem to return Problem, with the definition matching. The other conversions are mechanical. `return {}` becomes `return std::nullopt`. `!problem.empty()` becomes a plain truth test, and message text is reached through `*problem`. Tests should pin down that a valid chunk set yields no problem, and that an out-of-world chunk or an odd-tile-height misplacement yields its message unchanged.